When the coordinate input is a pipe whose writer has sent only part of a line and keeps its end open, reading can probably hang. The reader appears to wait for the rest of the offending line only so it can quote it in the report. The reads should finish as soon as they have their data. The report should keep whatever text of that line has arrived and say the line is incomplete.

The reader already keeps the slip's whole line wherever a read ends, and an existing test pins that down for ordinary input. To get the whole line it probably keeps pulling bytes until a newline or end of input. On a regular file that always ends. On a pipe that is still open for writing, it can block forever, even though read_header and read_points already have what they need. Dropping the whole-line capture is not an option, because the existing behaviour for files is wanted. Instead, after the reads are satisfied, the reader should collect only what is already available. On POSIX, poll from poll.h seems the natural tool for that. The text gathered so far stays in the report, and text_whole is set false when the newline never came. On Windows, windows.h defines far and near as macros, and a field on the origin's report uses one of those names. So that include needs both macros undefined.

The test creates a pipe and writes a header "2 0 0" plus the partial line "1,5 2" with no newline. It leaves the write end open and opens the read end through its /dev/fd name. Then it runs the header and two-point reads. It expects the first slip to be ran_on, its text to be exactly "1,5 2", and text_whole to be false. Both pipe ends are closed only after the reads return. Since /dev/fd and pipe are POSIX, the test is compiled out on _WIN32.